zub's command line is parsed by hand, so it only partly follows the usual conventions. A long option cannot be shortened (`--js` for `--json`), and `--json=yes` or `--version=2` are reported as unknown options when the real problem is a value the option does not take. The installer's command line is moving to the standard getopt_long behaviour, and zub should match it. Options should still be accepted before, between and after the operands, with letters grouped and `-d` written joined or apart. `--` should still end the options. Every mistake should be reported in zub's own words.

Today `parse` takes a vector of strings and walks it itself. It matches `--help`, `--version` and `--json` exactly, and any other argument starting with `--` becomes "unknown option" followed by the whole argument. For short options it splits a cluster letter by letter, and `-d` takes the rest of the cluster or the next argument. A `--` turns everything after it into operands. It records each option as a char, and checks that option against the command afterwards through `option_fits`, with 'j' standing in for `--json`. This works, but it has no notion of abbreviation or of `=value` on a long option. It is also a second, private dialect next to the installer, which is moving to getopt_long.

I'll hand the scanning to getopt_long and keep zub's own messages. I'll describe each option once, in a small table giving its key, an optional long name, the value it takes (worded for the message, "a folder"), and the commands it goes with. The short-letter string and the long-option array can then both be built from that table. The same rows can also drive the "does not go with" check, so `option_fits` and the special case for 'j' go away. `--json` has no letter, so it needs a key above every char value, which is 256. `--help` and `--version` carry letters too, and no command list, since they answer at once.

I'll use the optstring prefix `-:`. The `-` makes operands come back in place as 1, so options keep counting after the archive whatever POSIXLY_CORRECT says, and getopt permutes nothing. The `:` makes a missing value come back as ':' instead of '?'. I'll set `opterr` to 0 so getopt prints nothing of its own. I'll reset `optind` to 0, which glibc takes as starting afresh; that matters because tests call `parse` more than once per process. When getopt stops at `--`, the arguments from `optind` on are appended as operands, so `x -- -a.zub -p` treats `-p` as a pattern.

Refusals need care. On ':' or '?', `optopt` holds the option's key when getopt knows the option. A ':' then means "-d needs a folder". A '?' on a known option can only be a long option given a value through '='. That one should be named by its long name, so `--version=2` reads "--version takes no value" and not "-V". An unknown letter leaves its char in `optopt`. An unknown long option leaves 0, and the full argument is then at `argv[optind - 1]`, which keeps "--bogus=1" intact in the message. `row_of` must never match key 0, because an unknown long option reports 0 in `optopt`.

The command check still runs after the loop. It now names the option as the help does, not as the user typed it, so `--js` with t reads "--json does not go with t". The later checks (`-p` against `-d`/`-n`, and so on) stay as they are. `parse` now takes `argc` and `argv` directly, so its caller in `run` changes to pass them through. The getopt header has to be included.

Tests should pin down each message exactly, including the pointer to --help and status 1. The cases are `-d` with no folder, an unknown letter inside a cluster, an unknown long option with `=`, `--json=yes`, `--version=2`, an abbreviated `--js` on the wrong command, and `-q` with c. A second test should run archives whose names begin with '-' behind `--`, grouped `-qnd out`, a joined `-dout2`, `-p` appearing after `--` as a pattern, and `--js l` giving JSON.